The graphics page of the calculator has several faults. When OK refuses an entry, the cursor does not return to the refused field. The From and To coordinate fields name each other in their error messages, so a bad minimum is reported as "Maximum X-coordinate". Switching between plot kinds can leave captions from the kind shown before. And a long number in a narrow field shows only its tail, so 4216481.28 can read as 6481.28.

The refused field should take the focus, every message should name the right field, and each kind should always show its own captions. Any text the program sets or selects whole should appear from its start, in every single-line field of every window.

Several faults show up on the graphics page, and I want one test change to pin all of them down. The first is in CreateChecks. The validators are built with their names crossed: vFromX and vFromY carry "Maximum …-coordinate", and vToX and vToY carry "Minimum …". As a result, clearing edFromX reports a range error for the maximum, and "1E-400" in the from-field is called a maximum that is too small. Swapping the four names fixes this, and a short comment saying the from-fields are the minimum ends should stop it from drifting back. The existing expectations in the test encode the wrong names, so they have to flip with the fix.

The second fault is focus after a refusal. OK runs its checks while the page is disabled. Setting focus on a widget inside a disabled parent does nothing, so the focus stays on bbOK and the user is not put back into the field that was refused. A check that merely reorders code to enable the page first would be fragile. A small platform helper that asks for the focus now, and again once the field can take it, covers every form that locks a page around its checks. The graphics page then includes platform/form.h and sends each refusal through that helper. The companion test in the other file checks the general case: with the page disabled the focus stays on OK, and once the page is enabled and events are processed, the field has it.

In the page test I press OK with the focus on bbOK, process events, and compare focusWidget. The refusals should cover a to-value equal to the from-value, a value too large to hold, an empty field, a value out of range, and too few steps, which lands on edStepsX. Contours add the Y pair and edStepsY, and the too-small 1E-400 lands on edFromX. The test selects page 4 of pcCalc first, so that the graphics page is the one actually shown and focus can really land there.

Third, rgPlotClick sets only the captions a kind needs. Switching from one kind to another therefore leaves whatever the earlier kind wrote in lbXAxis, lbYAxis, lbTitle, lbLegend, lbNC and lbExaggerate. The fix is for every kind to set every caption, including an empty one where a kind has none. To test it, I first record each kind's captions as seen after switching from kind 0. Then I walk all twenty-five from/to pairs and require the captions to match the target kind's own set. Two anchors keep the reference itself honest: kind 3 has " Y axis" and kind 4 has an empty Y caption.

Fourth, QLineEdit keeps the cursor at the end after setText and after selectAll. A narrow field then scrolls to the tail of a long number, which is a misreading, not just a cosmetic issue. The rule I want is this. Text that the program sets, or that is selected whole by the program or by Tab or Shift+Tab, shows from position 0. The user's own typing, dragging and Shift+End keep the cursor where the user put it. This belongs in the shared edit classes and the grid's cell editor, not in each form.

A sweep test makes the rule hold everywhere. It walks every QLineEdit under the main window, the converter, the four plot windows, the graph properties form and the chart editor. It skips fields whose handlers rewrite the text, and for fields that already hold the focus it skips only the check of text set a second time. It requires more than 100 fields to be walked, so that a silently empty search cannot pass.